The editor entry points in the screens namespace do nothing. controlEdit, editorMapClick, editorKey, exportHeaders and convertBorders are empty bodies, so clicking the map in editor mode, typing numbers into the editor, exporting headers and converting border files all have no effect. They need to carry out the real editor behaviour so the border editor can be used from the normal screen flow.

Right now these five functions in the screens namespace take AppState (and a key for editorKey) and return immediately. Everything else in this file already has access to shared state, namely borderTable, buttonTable, editList, backBuffer, primarySurface and typedText. The editor logic itself probably lives in the editor modules as free functions that take those objects explicitly. So the missing piece is only the wiring. Each screens entry point should forward to the matching global routine and pass the state this file owns. I'll include editor/edit_list.h, editor/editor_control.h, editor/editor_files.h, shell/buttons.h and shell/input.h so the declarations and types resolve.

The global controlEdit and editorMapClick have the same names as the screens wrappers, so I call them with the :: qualifier to avoid recursing into the wrapper. editorKey maps to numberEntryKey, which draws onto primarySurface and not backBuffer, since typed digits should appear at once. exportHeaders and convertBorders call edit_ExportHeaders and edit_ConvertFile with borderTable and backBuffer. I still need to check that each callee's signature and parameter order match. A test should confirm that the editor actions change editList or borderTable and no longer act as no-ops, and that the qualified calls do not loop back into the wrappers.